Reading compressed text columns is slower than it needs to be. Each subset's text is decoded into its own std::string up front, and then most consumers copy or re-trim it anyway. Text columns should keep their raw field bytes and turn them into text only when a caller asks. The output must not change: missing values still come out as missing, and trailing blanks are still trimmed.

Right now ValueColumn holds a vector of optional strings. read_text_column calls decode_ia5_text once per subset. The column writer then trims that string and appends it, and column_item copies it again into raw_text. That is one heap string per subset, built only to be copied. I'm replacing it with a single flat byte buffer, text_fields, where each field is text_octets long. text_field(e) returns a span into that buffer. The columns writer can then trim and copy straight from those bytes. I'm keeping a text(e) accessor that calls decode_ia5_text for the few places that still need a std::string, so the meaning of "missing" stays defined in one place.

In column_item I now call column.text(e) and move the result into raw_text. Because the column stores raw octets, the decision that an entry is missing now happens at this call, not when the column is read. Tests should pin down three things:
- an all-bits-set field still yields no raw_text and a null cell;
- trailing blanks are still trimmed;
- constant columns, which store a single entry, still produce the same item for every subset.